The stream decoder picks a destination for each block, either the window or the output, and relies on earlier checks to keep the block's decoded bytes inside it. None of that is stated where the bytes get written. Make the expectation explicit in debug builds. Have the stream tests really exercise the direct path and the short stored-block case.

In decode_stream the destination is either state->window + state->fill, on the window path, or op, on the direct path. Earlier code in the function already decides this. A fit test keeps a window block within STREAM_WINDOW_SIZE, and a capacity test keeps a direct block within output_capacity - produced. Nothing at the write site says so, though. decode_block also reports a count that is never compared with decoded_size. I'm adding an assert before decoding, with the same two-way condition the path choice uses. After an undamaged compressed block, I assert that block_result.count equals decoded_size. Damaged input still returns {produced, true} as before. Asserts suit this because these are invariants, not input validation, and release builds behave the same.

The tests need to reach these paths for real. The direct-path test has to put a stored block first so the window has less than 40 bytes left. It should check that takes_window_path is false, and that fill stays 0 afterwards. The short-stored-block case should be followed by good bytes, so a decoder that copied anyway would not be flagged as damaged for a different reason.